Every open serial channel currently runs its own reader thread, which sleeps in poll() on its port. A process that holds many ports therefore holds as many threads that mostly sleep. Ports whose transport allows it should instead be read by one reader thread for the whole process, and other transports should keep a thread of their own. Each channel must still get exactly its own bytes, in order. The device-gone report must behave as before. Closing one channel must leave the others receiving, including a close made from inside its own byte callback.

Today StartReader prepares the transport and starts a std::thread that runs ReaderMain. On POSIX that thread sits in ReadLoop, polling the port beside a stop pipe until bytes arrive, the line hangs up or the stop is raised. StopReader joins that thread. This is simple, but the thread count grows with the port count. For POSIX ports the only thing the thread really waits on is a descriptor, so one poll over many descriptors can do the same work.

My plan is to let a transport offer a descriptor through a virtual ReadableFd, which defaults to -1. A second virtual, ReadAvailable, does one non-blocking read per poll wakeup. StartReader tries StartSharedReader first. If there is no descriptor, no shared instance, or Watch returns a zero token, it falls back to the existing thread path, so other transports keep their behaviour. To share code, I split the POSIX read step out into ReadOnce, and ReadLoop and ReadAvailable both call it. A few wakeups need care. POLLNVAL means the port is lost. On a hang-up I still read first, so that earlier bytes are delivered. A hang-up with nothing to read counts as lost, because otherwise poll would keep waking forever.

The tricky part is stopping. Unwatch has to wait for a handler of this channel that is running now, so no byte reaches a half-destroyed object. But OnByte or OnPortLost may call Close on the shared thread itself. A thread-local handling_now marks that case. In it, Close stops the reader and returns, keeping the port, which mirrors the existing misuse branch for the own-thread reader. StopReader also keeps shared_token_ and returns false, so that a later stop from another thread still waits for this handler to finish. reader_mutex_ now guards shared_ and shared_token_ along with reader_ended_. OnByte must not block, since on the shared thread other ports wait meanwhile. The header comments need to say so.

A test should open about a dozen ptys on the shared reader and send random data to each in rounds. It should check that every channel receives exactly its own bytes, in order, and keep checking while channels are closed one by one. It should also check that a reopen and a device-gone report still work.